Two of the tournament CSV export cases are written as hand-coded tests instead of file-based cases. The first is an empty tournament, which should give the header rows alone. The second is teams that have not played, which should follow the teams that played, in standings order and without a position. Every other case is a folder of expected CSV files that anyone can read and compare. These two should become cases of the same kind, with complete expected files for every table, so the expected output is visible and covered in full.

Right now the parameterised TournamentCsvTest runs over the "awkward-names" and "windows-1252" case folders. For each one it compares every table in exportTables against an expected CSV file. Beside that there is a TournamentCsvEdges fixture with two tests. The empty-tournament test calls exportCsv on the bare store for each table and compares the result with the first line of the awkward-names file. That ties it to another case's header line and never gives the empty case its own files. The unplayed-teams test builds four teams and one game by hand, then checks only the Pos and Team prefix of each standings row. It uses an istringstream, which is the only reason the sstream include exists.

I want both cases as case folders, "empty" and "unplayed-teams", added to INSTANTIATE_TEST_SUITE_P. The folders hold their tournament data and an expected CSV for every table. That way the empty case pins each table's header directly, and the unplayed case checks whole rows in every table, not just standings prefixes. The scenario should stay the same: Ann & Bob, Cy & Dee, Eve & Fay and Gus & Hal, with Gus & Hal losing 10 to 20 to Cy & Dee. Cy & Dee and Gus & Hal then take positions 1 and 2. Ann & Bob and Eve & Fay follow with an empty Pos and keep the store's order. The point is that unplayed teams come after every team that played, even though their zero-game record would otherwise rank them above the losing team. Expected rows for the other tables, such as games, need care here.

Once the edges fixture goes, the sstream include goes too. The header comment should describe the two new cases. I still need to check how the case folders are loaded, so the empty folder and its inputs are read correctly. ExportTables naming stays as it is.